Today a Telegram notification for a new Outlook mail carries only the subject. The profile already has a message level. When that level asks for more, the notification should also show the sender with their address, the delivery time, and for the preview level a tidy excerpt of the body. A change saved to the profile during a session should apply from the next check. Outlook may refuse programmatic access to the guarded members. When it does, the session should say so once in the log and the Message Options dialog should say so too. The user then learns why notifications are thin and how to allow access.

Right now the engine's Queue sets record.Body to message.Subject and does nothing else, so the profile's message level never reaches the notification. ReadRequest also never asks for the sender address or the body. Those are guarded members, and Outlook's object model guard can refuse them with E_ACCESSDENIED. I want to ask for them only when the level shows them. ReadSenderAddress goes on when Content is not SubjectOnly, and ReadBody goes on only for Preview. A subject-only profile then never asks for the sender address or the body. The request is built from the config read at each cycle, so a saved profile applies from the next cycle without a restart.

The notification layout belongs in a separate NotificationText unit. Queue just calls BuildNotificationText and copies Body, SummaryLine and DisableLinkPreview into the record. The time formatter is injectable as a new DeliveryTimeFormatter dependency, with FormatDeliveryTime as the fallback when it is null. That keeps tests independent of the machine's locale. For the refusal, MailReadResult and FolderWalkOutcome gain a GuardRefused flag. The engine keeps an atomic guardRefused_, reset in Start. When a cycle reports a refusal, exchange(true) means the note is logged once per session, not once per cycle. The note text lives in a shared constant so the dialog can show the same wording. The dialog reads the flag through a const accessor from any thread, which is why the flag is atomic.

The fake COM model needs address, smtp and body fields plus a refuse flag. With that flag, SenderName, SenderEmailAddress, Body and PropertyAccessor raise E_ACCESSDENIED. The engine test should start at subject-only, then save Preview mid-session and check the second mail's full layout, including whitespace in the body collapsed to single spaces. It should also check which request flags each cycle sent, that the refusal is logged exactly once across two cycles, and that the accessor reports true.